Several raw pointer fields in the animation and render-pass classes say nothing about who owns the pointed-to object or what clears them when it is freed. Readers cannot tell whether a pointer may dangle. Each such field needs a short note stating its ownership and lifetime rule.

In this file, FValue in TValueKey holds pairs of const TComponent* and a value. Its pointers serve only as keys that are compared and are never read through. An interpolator class keeps FElements, a vector of TComponent* with a bool, and FDef, a TCustomDef*. None of these says who owns the objects. The model and render-pass headers get the same treatment, so this file follows the same wording: "Not owned", then what clears or protects the pointer. I am writing comments rather than switching to smart pointers. The objects are components with their own owner and free-notification system, and a second owner would fight it.

For FElements, I am noting that FreeNotification removes an element when it goes. For FDef, I am noting that the loaded model frees its interpolators before the definition is freed. I still need to confirm that the free-notification handler really removes entries from FElements and that the teardown order holds. Nothing behaves differently afterwards, so there is nothing for a test to pin down beyond a normal build.